The serial port object can report that the line failed, but that one answer covers two different situations. In one, the device has actually disappeared: the USB adapter was pulled or the peer closed. In the other, the line has only stopped accepting bytes for a while. Callers that want to reopen or rescan for the device cannot distinguish the two. They end up either reopening a healthy but stalled line or waiting on a dead one. We need a separate indication that the device itself is gone. It should be readable from outside and reset whenever the port is opened again successfully.

Right now `lineFailed_` is set from several places. `SendBytes` sets it when a write fails with anything other than EINTR or EAGAIN, and also when poll returns POLLHUP or POLLERR without POLLOUT. `ReceiveBytes` sets it when a read fails with anything other than EAGAIN or EINTR. `WaitForInput` sets it when the descriptor signals but `DriverWaiting` reports nothing to read. `OpenPort` clears it. Nothing records why the flag was set, so a stalled line and an unplugged adapter look identical. I'm adding a second atomic, `deviceGone_`, that sits beside `lineFailed_` and is exposed through a `DeviceGone()` accessor. I'm not replacing the single flag with an enum or reason code, because current callers of `LineFailed()` should keep their behaviour. With a separate flag, every point that sets it also still sets `lineFailed_`, so gone is always a subset of failed.

The errno test belongs in one small helper that treats EIO, ENXIO and ENODEV as "gone". Those are the errors a tty read or write returns after the device disappears. Other errors keep marking only the line as failed. In `SendBytes`, the POLLHUP/POLLERR-without-POLLOUT branch counts as gone without any further check. In `WaitForInput` I mark gone only when revents actually contains POLLHUP or POLLERR; a plain POLLIN that yields nothing stays an ordinary failure. I have to read errno immediately after the failed call, before anything else can overwrite it. In `SendBytes` and `ReceiveBytes` the check sits right next to the existing one. `OpenPort` must reset `deviceGone_` to false at the same point where it resets `lineFailed_`.

A test should cover several cases. A write or read failing with EIO, ENXIO or ENODEV should set both flags. An unrelated error should set only `LineFailed()`. A hang-up seen by poll during a send or wait should set gone. A send that merely runs past its deadline should leave gone false. Reopening should clear both flags. Callers that decide whether to reopen probably need a look so they can consult the new flag.